The structured-product test support header trips compiler warnings about member initialization order in the scripted condition and scripted payoff helpers, which breaks builds that treat warnings as errors. Its include guard is also generic enough to collide with another header's guard. The header should build warning-free and carry a guard unlikely to clash.

Both ScriptedCondition and ScriptedPayoff list name_ first in their constructor initializer lists, followed by answer or v. The members are probably declared the other way round, with answer and v ahead of name_, so the compiler initializes them in declaration order and warns that the list is misleading. Nothing reads one member while initializing another, so behaviour doesn't change. Still, the warning is real noise, and under -Werror it is fatal. I prefer reordering the initializer lists to match the declarations over moving the declarations. The declarations may be laid out deliberately next to the mutable asked counter, and the lists are the smaller, local edit. Before settling this I should confirm the actual declaration order.

The guard tests_structured_support_hpp names only the test directory. Another test tree or a copied header could define the same macro and silently drop one header from a translation unit. Prefixing it to esg_tests_cpp_structured_support_hpp makes it specific. The matching #endif comment, if there is one, should be checked too. A test only needs to show that the header compiles cleanly under -Wreorder with warnings as errors.